The table-driven tests in this file list their cases as bare positional rows, such as {"/static/app.css", "", 200, "body{}", "public, max-age=7200"}. A reader cannot tell which column is the status, the headers, the body or the cache value without scrolling up to the struct definition. With four or five fields of similar type, that is easy to misread. I want each case table to say what its columns mean near the data itself. The tested behaviour must stay exactly as it is, and each table should stay compact.

Each test here declares a local struct and then an array of cases built with positional aggregate initialisation. Examples are the query/status pairs in NodesOneRequestMayAdd, the target/status/body/type rows in NodesRenderThroughTheirTemplates, and the five-column rows in StaticFiles. Several of these structs have runs of fields that share a type. StaticFiles has target, headers, body and cache as C strings, and LoginBeforeProtectedContent has config, target and location. A transposed column would still compile and would only fail, or falsely pass, at run time. The field names sit a few lines above each table, so every reader has to map columns by position.

The obvious fix is to rewrite every row with designated initializers. That would make the tables much wider, often past one line per case, and it would drown the data in repeated field names. That works against the point of a compact table. Instead I'll name the fields only in the first row of each array. That row then acts as a header that labels each column, and the remaining rows stay positional and aligned beneath it. C++ forbids mixing designated and positional initializers inside a single braced initializer. Each array element, though, is its own initializer, so one fully designated element followed by positional ones is legal.

There are constraints to respect. Designators must appear in the struct's declaration order, so each first row has to follow its struct exactly. That means .query then .status; .target, .status, .body, .type; .config, .target, .status, .location; .target, .headers, .status, .body, .cache; .path, .type; .name, .headers, .status; and .text, .seconds. Every field should be named in that row, even empty ones like .headers = "", so the header row is complete and nothing is quietly value-initialised. In HttpDates the field is std::optional<int64_t>, and .seconds = 0 still yields an engaged optional holding zero, the same as before. In CompiledInPages, .headers is a std::string built by concatenating with tag, which works the same with a designator. Where a first row becomes too long, I'll wrap it onto a continuation line as clang-format would. Designated initializers need C++20 or a compiler extension, so the project's language standard and any warning flags such as -Wpedantic probably need a look.

Nothing outside these tables should need to change. The loops that walk the arrays read the same fields, and no struct definition moves. The small Upload array in StaticFiles gets the same treatment on its first element so it matches the other tables.

Since this is purely about presentation, the check is that the file still compiles cleanly and every test produces the same results as now. The case count and each expected status, body, header and date value must stay unchanged. If a designator were out of order or misspelled, the compiler would reject it, so a clean build already confirms that the labels match the structs.